The shared context that the p-y routines read has been regrouped: run-wide arrays and controls, fixed tables, mutable per-pass state, and the user's input now live in separate parts. The elastic p-y tests still reach into the old flat layout, so they no longer build. Bring them up to date with the new grouping without changing a single expectation. They must keep checking the same node outputs, the pile-width and cap rules, the layer sums, the unit-weight lookup status, and the report and curve-file output. A test that silently moves to the wrong field would stop guarding anything.

These elastic tests set up a pile and soil through the fixture helpers, poke fields directly on `ctx`, call `run`, and compare the results. Today they write `ctx.arrays`, `ctx.anlctl`, `ctx.capanl`, `ctx.caprec`, `ctx.cappassin`, `ctx.pyrequests`, `ctx.soilcurves` and `ctx.curvefile`. None of those members exists any more on the regrouped context, so the file fails to compile. The sand and silt test files that sit beside it need the same treatment, and I want all of them to follow one mapping.

The mapping follows what each field is. The node and layer arrays and `anlctl.ctl` are run-wide, so they go under `ctx.run`. The cap geometry table `capanl` and `soilcurves` are fixed tables, so they go under `ctx.tables`. The report switches `curveout` and `pyprint` no longer belong to `anlctl`. Together with the request counter `npts`, they now sit in `ctx.state.pyreport`. The curve-file point buffer (`flag`, `ptkind`, `ptdefl`, `ptres`) becomes `ctx.state.curvepoint`. The embedded-cap `member` flag becomes `ctx.state.capmemstate.member`.

The cap record `caprec` is user input, and the regrouped context probably exposes input only as a read-only view. I could add a mutable accessor on the fixture, or const_cast my way in, but the project has `run/inputedit.hpp` for exactly this purpose. So I include that header and write the cap thickness through `edit_input(ctx).caprec.capthkx`. Tests then mutate input the same way everywhere, and it stays visible which pokes change the user's data and which change run state. I still need to check whether `edit_input` does anything beyond handing back a reference, for example invalidating derived data. If it does, setting `capthkx` before `run` is still the right order.

The risk is a rename that compiles but points at a different field than the routine reads. `member` is the clearest case. If the elastic routine read the member flag from somewhere other than `state.capmemstate`, the second half of `PileWidthAlwaysAndNoCapPass` would lose its point. That half sets the flag, clears `ESEC[5]` and runs again. The same holds for `curvepoint.flag` in `UnlimitedSubgradeLadderAndCurveKind`: the test only means something if the routine fills `ptkind` and the ladder when that flag is set. For `capwid`, the routine must still read the cap width from `tables.capanl`. Otherwise the check that `ESEC[1]` is 2400 rather than 12000 would pass for the wrong reason. I need to confirm each of these against the routine's own accesses rather than assume it.

Nothing else in this file moves. The fixture helpers `pile`, `soil` and `run` and the arrays `DEFL`, `ESEC` and `PREAC` keep their names. The `ElasticReport::request` helper changes only in where it finds the arrays and where it puts the report switches and the point count. The other p-y test files make the same substitutions, including `numconst` under `run` and the request table written through the input editor.

The tests should pin exactly what they pinned before, with unchanged numbers. `ESEC[5]` stays 600 on the plateau, `PREAC[5]` stays 1200 and `ESEC[6]` stays 2400. `PILEGRDX1(1)` stays at -7 with no cap pass. `LAYEQD1(1, 1)` stays 0. `ptkind` stays 6, with the ladder deflection `0.07500000111758709` and the resistance derived from it. If all of these still hold after the move, the regrouping has not changed behaviour here.